In the text editor, typing often drops out of the document's font. After pressing Enter twice to leave a blank line, at the end of a text where the editor opens, in a new numbered list, or in the cells of a freshly inserted table, new words come out in the editor's default font and size instead of the font of the text around them. Users expect the text to continue in the same family and size. Merely placing the caret in such an empty spot must not change or mark the document as modified.

Today the constructor wires QTextEdit::cursorPositionChanged only to rveCurParaStyleChanged, and currentCharFormatChanged to rveCurTextStyleChanged, which just mirrors bold, italic and underline onto the buttons. Nothing tells the edit which font to use when the caret lands in an empty block. An empty paragraph, a new list item or a new table cell carries no font family or point size of its own, so Qt falls back to the editor's default, and the user's typing visibly changes font.

I'll add a slot, ContinueTextFont, connected to cursorPositionChanged. It returns when there is a selection or the block has text, and also when the current char format already has both FontFamilies and FontPointSize. Otherwise it walks back through previous blocks, skipping empty ones, capped at 200 steps so a long run of blanks stays cheap, and reads the char format at the end of the first block with text. It copies only the properties the current format lacks, family and point size separately, so a size the user set by hand is not overwritten. Using mergeCurrentCharFormat rather than a cursor edit matters: with no selection it only sets the typing format, so the document is not modified and no undo step is added. Keeping bold or colour out is deliberate; only family and size continue. The slot also goes into the header's public section, next to Tabell1Click.

The test should cover four routes: two Enters, the end where the editor opens, a numbered list, and a table made through the dialog. After typing, the text must be in DejaVu Sans at 11 points. It should also place the caret in an empty block with no font and check that the document stays unmodified, the undo count is unchanged, and currentCharFormat still reports the family.